Each tool-bar picture is known twice. The picture generator keeps its own enum and a table of .bmp file names. The resources code keeps a second enum with the same five members and its own table of ":/…" paths. A glyph that is added or renamed in one place and not the other breaks silently: the generator writes one file and the program looks for another. The glyph list and the file names should be defined once and used by both.

Right now the drawing code takes a GlyphPicture, which is OpenFolder, Diskette, QuestionMark, Printer or Exit. Its glyphFileName maps each one to names such as "glyph-diskette.bmp". The generator's main loops over a hand-written list of those five values and writes each bitmap under glyphFileName. Separately, the resources code declares Glyph with the same five members, and a private glyphPath returns ":/glyph-diskette.bmp" and the rest. The two tables agree only because someone kept them in step. I want one shared header that holds the Glyph enum, an allGlyphs sequence and glyphFileName. The drawing header and the resources header both include it. drawGlyphPicture takes Glyph, and toolbarGlyph builds its path as ":/" followed by glyphFileName. I considered keeping GlyphPicture and converting between the two enums, but that keeps two lists to maintain, so I drop it.

Both switches cover every member, and both go, trailing empty return and all. The greyed copy and the olive bottom-left pixel are untouched. A test should check that toolbarGlyph returns a non-null 40 × 20 image for every member of allGlyphs. It should also check that the file names the generator writes are exactly the ones the resources load, so the two sides cannot drift apart again.